There is no way to see what the VBScript engine made of a script: which procedures got a numeric plan, what types it inferred for each register, and what instructions and machine code came out. The engine should give a text listing of its module so this can be checked and debugged. The fast paths also report results in several shapes (a negative "kind" to decline, or a bool with a Value out-parameter). They should share one form.

Right now the loop-free entry `runDirect` returns `PreparedProcedure::DirectResult` and declines with `kDeclined` ({0, -1}). The looping path in `run` builds a `Value` and passes it to `runPlan` as an out-parameter guarded by a bool. Inside the plan interpreter, `interpretLoopFreePlan` builds a `Value` only to break it back into `toDouble()` and `type()`. The plan header pulls in `eval/engine.h` just for that struct. I want one small value-plus-tag result, shared by the engine, the plan and `UserFunction`: a tag that `done()` accepts means a result, and `bailedOut()` means fall back. Then the interpreter can return in registers, and `run` builds the `Value` once with `Value::ofKind(static_cast<VType>(r.tag), r.value)`. I keep the fallback to `callFromHost` whenever the plan bails out. "GiveUp" becomes "BailOut" so the words match.

For the listing, I add a const `listing()` on the engine that hands `state_->module` to `listModule`. The plan gains per-register type bits and `listPlan`/`listMachineCode`, so there is something to print. Empty needs care: `Return` with `a < 0` yields 0 tagged Empty, which matches the old `toDouble()` of Empty. Something also has to keep the native path's `rt->tick()` on abort, which surfaces the time-out, now that `runNative` no longer sits in the interpreter file. That needs a look. Tests should pin down Double, Integer, Boolean and Empty results through both `callDirect` and `run`, the fallback on non-finite values or a counter leaving range, a time-out in a looping plan, and a listing that names the register types and plan instructions.